The Windows test host doesn't yet cover how the library now writes its output. It never checks that a finished job, including an in-place one, leaves no temporary file beside its destination. It doesn't try the NUL device as a destination. It doesn't try a destination that another program holds open. It doesn't call the library from several threads at once.

These cases should all be covered. A held destination should be written where the holder shares writing, and refused and left untouched where it doesn't. Concurrent callers should each get exactly their own bytes and messages.

Today the host loads the DLL, replaces MessageBoxA with a recorder that appends each call to the global g_shown list, and runs groups of cases against a temporary folder. The recorder assumes one caller at a time: nothing guards the vector. No case looks for debris the library might leave in the folder. No case involves a second process or a second thread.

The library probably now writes each destination through a temporary file beside it and then replaces the destination. The POSIX side creates such a temporary and its tests look for names containing ".quarnel-". That behaviour brings new failure modes on Windows, and the host has to pin them down. First, no job, good or failed, may leave a "*.quarnel-*" file behind. I'll add a small FindFirstFileA scan of the temp folder and expect zero after the in-place job, after the held-destination cases and after the concurrent case. Second, a device such as NUL cannot be replaced by a rename, so converting into NUL must still succeed without a message.

Third, a destination another process has open. A rename over it fails, so the library must fall back. Where the holder shares read and write, the fallback writes the file directly. Where the holder shares nothing, it must report "Cant open … for writing" and leave the old bytes intact. I'll also cover sharing that includes deletion, which should still end with the file written. The holder has to be a separate process and not a handle in this one. This process's handle counts are checked elsewhere, and a foreign holder is the real situation anyway. The simplest helper is the host itself, re-run with a hold argument that main checks before loading the DLL. It opens the file with the given sharing, signals a named event (the name carries our process id so parallel runs don't collide), and sleeps until terminated. The parent waits up to 30000 ms for readiness and terminates the child when the holder leaves scope. If the child never signals, the case reports that the holder did not start rather than passing silently. The messages are captured inside the holder's scope, and the file is checked after the holder is gone.

Fourth, concurrency. The library is meant to keep no state, so four threads each run their own batch eight times. Each batch has a good conversion with a distinct width and scale, a missing source, and a 32-bit-pixel source. Each thread writes its own destinations, so outputs can be compared individually against the reference conversion at 0.5 + i. The shared missing and bad sources give identical messages from every thread. That makes the expected list two messages per thread per round, and since arrival order is arbitrary, I'll sort both lists by text before comparing. To make the recorder usable from several threads, the append to g_shown goes under an SRWLOCK. An in-process thread needs no extra process, so plain CreateThread with a 120000 ms wait each is enough, and a thread that doesn't finish is reported.

Besides the new includes (algorithm for sorting, cstdlib for strtoul), main gets the early hold branch and calls the two new groups after FaultCases. The tests must pin down exact message text for the refused case, byte-exact output for the written cases, an untouched destination when refused, no temporaries anywhere, and complete, uninterleaved message sets under concurrency.